A store currently rewrites a region's whole image every time, even when only a few bytes change. The store should instead write only the bytes that differ from what the chip holds, still bracketed by the checksum guard and the checksum. The power-cut test must keep proving that every cut state loads as the old image, the new one, or nothing. That has to hold for stores that now write a varying number of runs, for one command that stores two regions of the same chip, and for a restore of a layout over the same layout.

Today the sweep in the power-cut test builds a fresh chip in a memfd, runs the case's store, and records every write. It then replays those writes one byte at a time from the old chip and classifies each intermediate state. It also asserts that the store made exactly `c.writes` writes: three by default (guard, image, checksum), or four for a restore to a shorter layout, where the old image's checksum is guarded first. That fixed count assumes the image goes out as one run. Once the store writes only the differing runs, it no longer holds.

The count will depend on how the new image lines up against the old bytes. A region also remembers what it last read from the chip, and the sweep reuses the same `eeprom_t` across cases with a brand-new memfd each time. Before the store runs, I have to make the region forget its view of the chip. Otherwise it would diff against bytes from a previous case and skip writes the fresh chip actually needs.

Rather than pin the count, I check the structure. I compute `checksum_at` as the region offset plus the new size minus two. The first write after the optional old guard must be 0xFF 0xFF at `checksum_at`, the last write must be at `checksum_at`, and every run in between must end at or before it. When the old guard comes first, it too must be 0xFF 0xFF. So the count field turns into a boolean `old_guard`, and the restore cases pass `to < from`. I still require at least the guard and the checksum. The existing `EXPECT_NE(old_chip, new_chip)` stays, so each case must actually change something. That matters now because an unchanged value writes nothing at all.

I also want an apply-style case: items staged into the loaded bootloader and core images, then both regions written in turn on one chip. The sweep gains an optional second region and its old image. That second image is laid onto the chip too, the region is pointed at the memfd and made to forget, and both regions' cut states are judged on every step. Each region's states have to be classified on their own, since a cut in the core store leaves the bootloader already new. With writes from two regions interleaved, the single-region ordering checks don't apply, so I skip them when a second region is present. I have to reset its fd afterwards as well.

`eeprom_restore` now takes the image pointer directly instead of expecting the caller to copy it into `region->data`, so the restore lambda passes `image.data()`. I also drop the `from != to` filter. Restoring a layout over the same layout is now the interesting case, because only the differing bytes go out, and with `to < from` false it carries no old guard.

The test should pin down that the guard precedes every data run and the checksum follows them, whatever the run count. It should also pin down that every byte-wise cut state of every region stays old, new, or unloadable, including in the two-region apply, and that the final chip equals the one the store produced.